The Sorvo update-prompt tests manage process state by hand. Each test creates a temporary home, clears the service log, resets Sorvo's shared instance, and afterwards resets UserDefaults and reloads Settings. A "next launch" inside a test is simulated by resetting only Sorvo's shared instance. A simulated relaunch that forgets only one singleton is not a real new run. Any other state that should be forgotten leaks between launches and between tests. I want these tests to start each test, and each relaunch within a test, from the same clean process state used across the suite, with the data on disk kept.

Today init() allocates a test::TempHome, points the TestSite's settings at the site, builds a window and delegate, then clears kit::ServiceLog and calls Sorvo::resetShared(). cleanup() repeats the Sorvo reset, deletes everything, then resets UserDefaults and reloads Settings. The tests that cover "Next time", "skipped" and "never skipped" stand in for the next launch with a bare Sorvo::resetShared(). That is a narrow view of what a new process loses. Any other in-memory state is carried over, and it has to be kept in step by hand with whatever Sorvo comes to depend on.

The other suites are moving to test::FreshStart, which owns the temporary home and the process reset and has restart() for a new run over the same data. I'll hold one in a std::optional member, emplace it in init() and reset it in cleanup(). That replaces TempHome and the hand-written reset calls. An optional keeps the lifetime tied to init/cleanup without a raw pointer.

The relaunch is the subtle part. After restart(), what the test's network and device give every run must be set again. The other suites call site.pointSettingsHere() again after restarting. Here the window should also become key again, so the alert has somewhere to show. I'll put that in a small relaunch() helper: restart, re-point settings, makeKeyAndVisible. The window and delegate objects survive, as a window would on screen.

In neverSkippedIsOfferedAtEveryLaunch the loop used to reset on every pass, including the first. init() has just started fresh, so a restart there is redundant. I'll relaunch only when launch > 0. Ordering in cleanup matters: the alert is closed and the objects deleted before the FreshStart is reset, so nothing outlives the home it was built on.

The tests should still pin down the same behaviour. A version skipped by the user, or one deferred with "Next time", is remembered across a real relaunch because it is persisted, not because stray memory survived. An update never skipped is offered again at every launch.